The depth-raster tests for the flood engine are slower and more fragile than they need to be. Each of the three tests rebuilds the valley inputs and runs the flood again. One test also launches the external gdalinfo command and matches its printed report line by line, so it depends on that tool being installed and on how it formats its output. I want one self-contained test that runs the flood once, checks that an unwritable path is reported, and reads the written raster back through GDAL alone, with the same coverage of geotransform, WGS 84 and depth values.

Right now FloodDepthTiffTest is a fixture whose SetUp writes a 16 by 24 valley DEM, a uniform 0.035 roughness grid and an outbreak file into a QTemporaryDir. It then starts the engine with smallBreach(2e5f) and runs it to 120 seconds. gtest calls SetUp once per test, so the three tests together run the same simulation three times. The first test writes 1.tif and opens it with GDAL. The second writes 2.tif and runs gdalinfo through QProcess, expecting exit code 0 and certain substrings: the driver, size, WGS 84 GEOGCRS, origin, pixel size, block and Float32 type. The third checks that writing into a missing folder fails and prints "cannot create the file" on stderr.

The gdalinfo test is the weak point. It needs the binary on PATH, waits up to 30 seconds on a child process, and compares against text with fixed decimal formatting that belongs to gdalinfo, not to us. The GDAL-API test exists to check the geotransform and the WGS 84 reference, as its name says, so the gdalinfo checks probably add little beyond proof that an outside tool can parse the file. Reading back through GDALOpen already proves that. So I drop that test and the QProcess include, and the header comment no longer mentions gdalinfo.

With only two checks left, a fixture is not worth keeping. I fold everything into one plain TEST, FloodDepthTiff.RasterHoldsTheDepthsWithGeotransformAndWgs84. The flood then runs once, and all the setup reads top to bottom in the test body. ValleyShape can be brace-initialised as a const with 16, 24 and 12.5f. Paths are built from the folder's base string rather than through filePath, which matches the plain string path helper the grid tests are moving to.

The unwritable-path check goes before the real write. The order matters a little. A failed writeDepthTiff into base + "/missing-folder/1.tif" should leave the engine able to write base + "/1.tif" right after, and that successful ASSERT_TRUE now shows it. I keep EXPECT_FALSE, not ASSERT_FALSE, between CaptureStderr and GetCapturedStderr. An ASSERT that returned early would leave stderr captured for the rest of the run. The message check stays a find for "cannot create the file", printing what was said if it is missing.

In the per-cell loop I replace the streamed "row, column" message with a SCOPED_TRACE. That way the location is attached to every assertion inside the loop, not only the depth comparison. The zero-depth assertion for border and source cells gains the same context. The local FloodCell reference is then only used for the source flag, so I read engine.cellRows()[r][c].source inline. The loop still checks that each depth equals cellDepth(engine, r, c), that border and source cells are 0, and that more than 20 cells are wet.

What the test must pin down: the failing write returns false and explains itself on stderr, and the good write produces a dataset GDAL can open. The raster's geotransform and WGS 84 reference must match the grid's origin and cell size; that part of the test stays as it is. Every pixel must equal the engine's cell depth, with dry borders and sources, and enough wet cells to show an actual flood rather than an empty grid.